When a cashier posts a sale from the card payments banner on the invoice list screen, the new invoice does not show in the list. They have to reload or leave the screen to see it, and even then its upload status may be stale. The posted sale should appear in the list right away, and the list should update again once a running upload finishes so that its sync state is current.

Right now the invoice list screen builds the CardApprovalsBanner inline with col->addWidget(new CardApprovalsBanner(this)) and keeps no handle to it. So nothing on the screen reacts when a sale is posted from it, and the list only refreshes through its usual paths. I'll keep a pointer to the banner and connect to its salePosted signal. The banner side needs to emit that signal after a successful post; I still need to check that it does. On the signal I'll call getSalesInvoiceList() at once, so the new invoice appears immediately.

The row's upload status is the second concern. If an InvoiceSyncController is registered (Get::tryFind) and isSyncing is true, I'll also refresh once when runFinished fires. I'll use a one-shot connection held in a shared_ptr and disconnect it inside the slot. A permanent connection would refresh the list after every later sync run and add one more connection per post. If no controller exists or no sync is running, the immediate refresh is enough. A test should post from the banner, check the row appears, then finish a sync run and check the list reloads once and only once.